When an article viewer is launched for a firm, the host is never told. The viewer then lingers with nothing to reap it when it exits. The host should be notified each time a viewer actually starts, so it can watch for the process to end and clean up. Tests should confirm the notification happens.

Right now InfoPanelEvents::OpenFirmArticle starts a process for the article file. If Start succeeds, it stores the process in db_->m_articleViewers under the firm id and returns true. The InfoPanelHost hears nothing about it. The host is the side that owns the event loop and timers, so it is probably the right place to notice when the viewer ends and reap it. I'll add a pure virtual on InfoPanelHost, documented as "an article viewer was started: it is reaped when it ends". I'll call it only inside the successful-Start branch, right after the process is stored, so a failed launch never notifies the host. The same goes for a repeat open while a viewer is already registered, since that call returns false before reaching this point.

Every implementer of the interface has to gain the override. One test fixture gets an empty stub. The FakeHost in the infopanel tests records a "viewer" call. In ArticlesOpenOncePerRunningViewer, the test should check that this call happened once the viewer is registered for the firm. The real host's implementation, and its reaping, still need wiring elsewhere.